The bench code defines the same do-nothing UpdateObserver more than once. There is a NullObserver in one benchmark file and an identical SilentObserver in the batch measurement. Each copy has to be edited by hand whenever the observer interface changes. One shared definition for all bench code is wanted.

This benchmark file declares, in its anonymous namespace, a NullObserver that overrides every UpdateObserver method with an empty body: status text, step text, progress range and position, error, restore controls, and enable execute. The batch measurement carries the same class under the name SilentObserver. Its comment says it receives calls from every worker and keeps nothing. The two copies drift apart whenever the interface gains or changes a method. I move the class into one bench header that both files include. I keep the name NullObserver and drop SilentObserver, so the batch code constructs NullObserver in its place. An empty observer holds no state, so sharing it across worker threads is still fine. I'll check that the shared header names the class inside kv::bench, or the unqualified uses here won't resolve. The bench build also needs to pick up the header.

No behaviour changes. The real check is that both benches still compile and report the same figures. Any other bench code with its own empty observer is probably worth moving over too.